A small hostile data file can give every list count the value 65535. Each such count makes the loader look for tens of thousands of missing fields and report every one. Loading and error output then grow far beyond what the file's size would justify. The Number of Requirements count should be bounded by what its record can actually hold, as the other list counts are going to be, so that loading costs stay in proportion to the file.

Today TRequirements::m_Load reads "Number of Requirements" through Datafile_Value_To_Bounded over 0..65535. A negative value gets reported and clamped, and anything up to 65535 is accepted. That count then sizes f_entries and drives the lookup of each entry's fields, so a record with only a few fields can still trigger about 65535 missing-field errors. Datafile_Bounded_List_Count is being introduced for the other list counts. It caps at the smaller of the record's field count and 65535 and reports an overrun as out of range with that cap. A count of 0 or less silently reads none.

I can't switch to it outright. A negative requirements count is reported today against 0..65535, and I want to keep that message. So when Datafile_Value_To_Integer gives a negative value I keep the old bounded call, and otherwise I use the new helper. A test should check that a large count is reported as outside 0..N, where N is the record's field count. It should also check that the negative-count message stays the same.